The sources sit in one flat folder and every file includes its headers by bare name, so nothing shows which area a header belongs to, and the build relies on one big include path. We want the code grouped into folders by area, with each include naming the folder it comes from. The formatting is also uneven: some short switch cases put the return on the label line while neighbouring cases wrap it. This file should follow the same layout as the rest of the code. The text and numbers it produces must not change.

This file maps an AccountGroup to its display strings and its account number range. gridHeading, chartCaption and statementCaption each switch over the four groups and return a QStringLiteral. firstAccount and lastAccount return the bounds of each range: 1–49, 50–65, 70–79 and 80–89. Every function falls through to an empty QString or 0 after the switch. The file includes its own header as plain "AccountGroup.h", which only resolves while all headers share one folder or one include path.

The header is moving under the data area along with the other core data headers, such as EngineError, Database and Layouts. So the include becomes "data/AccountGroup.h", rooted at the source tree. I prefer that over adding one include directory per folder. Qualified paths make each dependency obvious at the include site. They also mean two headers with the same name in different areas cannot silently shadow each other. Other files are being converted the same way; the grid test, for example, will include its headers through accounts/, controls/, data/ and tests/support/. The build's include roots probably need to be adjusted to match, and that still needs a look.

The second part is layout only. In the current switches, most cases fit the return on the label line. The NonDeductibleExpense cases in gridHeading and chartCaption are too long, so their return already wraps onto the next line. That leaves those two switches half one style and half the other. The formatter is being run across the project, with the same column limit applied elsewhere. Putting every return on its own line under its case label makes all five switches look alike, and later edits will not flip a case between the two styles.

The thing I must not disturb is the content. gridHeading deliberately says "Non Deductible Expense Accounts" and "Non Taxable Income Accounts" with no hyphen. chartCaption and statementCaption use the hyphenated "Non-Deductible" and "Non-Taxable". Those differences are intended per surface and must survive byte for byte. The same goes for every range bound. The fallback returns after each switch stay too, so a value outside the enum still yields an empty string or 0.

Beyond the include path there is no behavioural edge. The switches stay exhaustive over the same four enumerators. No new case appears and none is dropped. If anything else in the project includes "AccountGroup.h" by bare name, it has to be updated in the same sweep, or it will stop compiling once the header moves.

The existing grid test already pins down what matters here. It checks the heading texts at rows 2, 56, 83 and 98, and checks that grid column 1 shows the first and last account numbers of each range. Those values are 1, 49, 50, 65, 70, 79, 80 and 89. If it still passes after the reorganization, the grid headings and ranges are unchanged. A small direct test of statementCaption and chartCaption would also be worth having, since the hyphenated variants are not covered by the grid rows.